The chart command can only save a report's chart as a 24-bit bitmap. Users want a PNG when the output file ends in .png, and a bitmap still for .bmp. Both formats should get the same checks before writing: no overwriting a program file, and a clear message when the write fails.

Today chart_engine::save_bitmap does everything itself. It checks whether the path is a program file before it builds the header. Then it fills a byte vector with the bitmap and writes it through write_file_atomically(device_files(), ...), showing msg_write_failed if that fails. A PNG path needs the same final step of guarding against program files and writing atomically. It shouldn't copy those checks, and it shouldn't go through save_bitmap, which only knows the BMP layout. So I'll split out a free function, save_picture_file(path, bytes). It does the program-file check and the atomic write, and save_bitmap ends by calling it.

Moving the check means a program-file path is now turned down only after the bitmap has been built. That wastes a little work but doesn't change what the user sees. I'll also treat an empty byte vector as a failed write, so a PNG encoder that produces nothing gives msg_write_failed rather than an empty file. Tests should pin down three things: the program-file refusal for both formats, the empty-bytes failure, and a round trip of a written .bmp. The PNG encoder and the extension dispatch in the chart command still need to be wired up elsewhere.